The MCInitialize step is missing its property pages and its right-click verbs. Today GetPages and GetVerbs return E_NOTIMPL with nothing, so the host shows the step without settings pages or commands. It should show the same motion-step pages as the other motion steps. It should also offer the axis commands Init, Init_Hme, Enable, Disable, Shutdown, Reset and Status, so users can set up and drive the step from the editor.

Right now CMCInitialize::GetPages clears the out pointer and returns E_NOTIMPL. GetVerbs does the same. DoAction just echoes the action back. The host therefore gets nothing to show. The sibling motion steps are getting the same treatment through shared helpers. CMCMoveStep and CMCHomeStep build their pages with CreatePropertyPages, passing CREFString::CreateCollection and kMotionStepPages, so MCInitialize should use that exact pairing rather than the CreateSuperCollectionByName variant that MCVerifyPos uses. That means including HostComponents.h, PropertyPages.h and StepVerbs.h.

For verbs, I declare a static const StepVerb table and pass it to CreateStepVerbs with its element count. The entries are Init, Init_Hme, Enable, Disable, Shutdown, Reset and Status, mapped to the matching VERBACTION_* values. I leave DoAction as it is. MCInitialize is not a taught step, so it does not go through DoTaughtStepAction, and it has no Train verb. The VERBACTION constants still need a check that they exist in the shared header.

A test should ask for the pages and check that a non-null collection comes back with the motion page set. It should ask for the verbs and check the seven labels in order with their action codes. It should also confirm that the out pointers are handled correctly when a null argument is passed, which depends on the helpers.